The signature file next to the installer is read by a plain open, so a FIFO or device there can hang it. It is also read again later, so the bytes verified may differ from those used. It should be read once, without blocking, from regular files only.

Today the verifier's private readHead opens the signature path with only O_RDONLY and O_CLOEXEC and reads up to limit bytes. A FIFO at that path would block the open, and a device or folder is never refused outright. I want a shared helper in the posix utilities that opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor and rejects anything not S_ISREG with EINVAL and "<path>: not a regular file". It keeps the existing trick of reading limit bytes, so a file that is too long shows up as exactly limit bytes. Checking through fstat on the open descriptor, not stat on the path, means the check applies to the file actually read.

The verifier then drops readHead and wraps the helper, and the installer reads the signature once and keeps those bytes. I am also declaring FsyncDir here, for syncing a folder after names in it change; where it gets called still needs a look. Tests should cover a FIFO returning promptly with EINVAL, a folder being refused, a short file coming back whole, and an oversized file being cut to limit bytes.